System error messages come back in the machine's ANSI code page. Under a non-Windows-1252 locale, such as Polish (code page 1250), accented letters in those messages come through as the wrong bytes. The rest of the program treats its texts as Windows-1252, so SystemMessage should return Windows-1252 on every system, as the other system boundaries are being made to do.

Today SystemMessage calls FormatMessageA into a 256-byte char buffer. Windows produces that text in the system's ANSI code page, not in Windows-1252. On a Polish system the bytes of accented letters mean something else to the rest of the program. The fix is to ask for the wide text with FormatMessageW and narrow it with Etroit from the shared win32 Large header. File search uses the same helper and the resolver the same header, so every boundary converts the same way. I would rather not rely on WideCharToMultiByte with CP_ACP, because the ACP is the very thing that varies.

The buffer becomes 256 wchar_t. The size argument to FormatMessageW counts characters, so it has to be 256, not sizeof tampon. The existing rule stays: a length of 256 or more is treated as failure and gives an empty text. The later trimming of trailing whitespace and periods works on the narrowed bytes. It compares each byte as unsigned, so a high Windows-1252 byte such as 9C is not trimmed. A test should check that the system texts still come out right and, if possible, that the same holds under the Polish locale run.